The playback tests and the menu tests each carry their own copy of the code that writes a demo folder with one small picture and a script of slides captioned "Folie 1", "Folie 2", and so on. Both fixtures should build that same demo from one shared place, so the format cannot drift between them.

Today `PlaybackTest::SetUpSlides` writes "p.jpg" at 40 by 30, builds a script of `Record("p.jpg", "12", "", "Folie i")` entries and writes it as "morvix.dmo". `MenuTest::WriteDemo` does the same thing line for line. `SetUpSlides` also sets a `count` member, and I think nothing in the playback tests reads it. I'll confirm that before I remove the member. I'd rather not keep a copy of it in the shared code.

I'll put a free `WriteDemo(const DemoFolder&, int)` next to `Record` and `StartedWindow` in the shared test helpers, with a short comment on what it writes. `SetUpSlides` becomes a one-line call to it. `MenuTest` keeps its own `WriteDemo(int)` member so its tests stay unchanged. Inside that member, the call to the free function needs `::WriteDemo`, because the member name hides the free one. The existing playback and menu tests are the check here. They should pass as they are, since the demo written is byte-for-byte the same as before.